When an import runs with strict input, the file is still written even if the keyword readers clamped, defaulted, cut or otherwise warned about values. A strict run should refuse to write that output and log how many warnings stopped it, so that quietly altered data never lands in a file.

Today `runRecords` begins the target, reads the header if there is one, and then loops over the records, counting not-found and duplicate results and polling for progress. After the loop it calls `target.finish()` and marks `out_.ok`. It does this no matter what the reader logged along the way. The reader's messages about missing data, bad subfields and out-of-range field numbers go through plain `log`, so nothing downstream can tell a warning from an informational line.

The reader is getting a warning counter, so I'll take a snapshot of `reader_.warnings()` right after `target.begin` succeeds. The reader may be shared across outputs, so comparing against that snapshot, rather than against zero, charges each output only for its own records. After the loop, if `job_.strict` is set and the count has grown, I log the number of warnings and the output path and return true without calling `finish`, so `out_.ok` stays false. Header-read warnings count too, which is right. An early return from `poll` is unaffected. A test should check that a strict run with one cut text leaves no finished output and logs the count, while a non-strict run still writes the file.